The program that launches the calculator EXE and drives its window still depends on the old layout-table header for its control lookups and window caption. That header is being replaced by the new form description, so the driver needs to build against the new form and still find the window and every named control.

Today the driver includes window_layout.h. Item looks up a control with ControlId(ControlRow(name)), and main builds the caption it searches for with WideFromUtf8(kWindow.caption). It then polls FindWindowW, up to 300 tries, until that window appears. Now that the form description lives in the vermada::form namespace, ControlRow is qualified as vermada::form::ControlRow. The control-id mapping comes from a control-ids header instead of the layout header. I still need to check that ControlId is declared there and keeps its meaning.

For the caption, I am writing the expected text out as a literal, "Zorvan Loan Repayment Calculator", rather than pulling in form::kWindow. The unit tests already state the designed form independently, and this driver can do the same. The literal has to match the real title exactly, or the search loop runs out of tries. The test should confirm that the window is found and that each named control resolves to a real handle.